The settings window's report-form list reads only one folder, the one holding the forms shipped with the program. A clinic that keeps its own forms in its per-user or machine-wide data folder never sees them in the list. The list should also show the clinic's own forms, put first. A form the clinic has made under a shipped form's name should appear only once, so staff can pick and print the clinic's version.

At present `SetupRules::reportNames` takes a single folder path and lists the `.fr3` names in it. It skips folders whose names happen to end in `.fr3`, and it gives an empty list for a folder that does not exist. The printing side is moving to an ordered list of folders: `actTemplateNames` and `findActTemplate` now take the folders, and the tool gets them from `programFolders().actTemplateFolders()`. So `reportNames` should take an ordered list too, rather than being called once per folder with the caller merging the results. That keeps the precedence rule in one place. Folders come in priority order and names from earlier folders come first. A name already seen is not listed again, and the comparison probably has to ignore letter case, since the own "акт" should hide the shipped "Акт".

Callers in the setup form need updating to pass the folder list. The tests should check several things. A single folder still works, and a missing one still gives nothing. A missing folder in the middle of the list is skipped. The own folder's names lead the list and the shipped ones follow. The case-differing duplicate is dropped. The order within one folder depends on the file system, so the test should sort each part on its own before comparing.